When a GIF has no global colour table and its frame has no local one either, resizing it today yields a black image instead of an error. It should fail with the GIF error "No global or local color table defined", and nothing should be written to the resized folder. A silently blackened picture is worse than a clear failure.

Right now a GIF whose logical screen descriptor has no global colour table flag, and whose image descriptor has no local table flag, probably decodes with a missing or empty palette. Every index then maps to black, and the resize writes that result as if nothing were wrong. The fix belongs in the GIF decoding path. When a frame is about to be mapped to colours and neither a local nor a global table exists, the decoder should throw a GifError with the message "No global or local color table defined". It should not fall back to some default palette. Inventing colours the file never defined only hides the fault. Throwing keeps this failure consistent with the existing corrupt-file handling, where the codec's error reaches the caller and no output is produced.

The test builds a minimal 2 x 1 GIF by hand. It has the signature, a screen with no global table, a frame descriptor with no local table, 3-bit LZW codes (clear, 0, 1, end) and the trailer. The image data is otherwise valid, so only the missing table can trigger the failure. The test checks that the resize throws GifError with exactly that message and that the resized folder stays empty.